Reading a document's properties today means calling Item on the server, on the set and on the property, and catching a StorageError each time a set, property or value is missing. Missing ones are common: documents without a "Custom" set, assemblies without "Material". Callers such as the property reader end up using exceptions for ordinary control flow. Callers need a way to ask for a set, a property or a value and simply get nothing when it is absent. Damaged documents must still report their corruption error.

Right now FileProperties::Item throws kSetNotFound for an unknown set name, a set the document lacks, or when no document is open. It throws kDocfileCorrupt for a damaged set. PropertySet::Item throws kMemberNotFound for an unknown name. Property::Value throws kMemberNotFound when the document does not store the property. SEProperty walks its fixed table of reads through all three calls inside a try/catch, so every absent "Custom" set or absent property costs an exception. Those paths are ordinary, not errors, and exceptions are a heavy way to express them.

I am adding non-throwing companions alongside Item and Value rather than changing their behaviour, because other callers rely on the errors. FileProperties::tryItem returns a pointer, nullptr exactly where Item would throw kSetNotFound. PropertySet::tryItem returns an optional Property. Property::tryValue returns an optional value. Corruption must not be hidden: tryItem still throws kDocfileCorrupt, so SEProperty keeps its catch for that case. There is one subtle case. A fixed property the document does not store, such as "Manager", is still a valid Item, because it can be set. Only its value is missing, so tryItem gives it and tryValue gives nothing. The lookups stay case-insensitive and accept both languages, like Item.

The test has to pin down several things. With no document open, tryItem returns nullptr, both before Open and after Close. An absent set or unknown name returns nullptr. A found set is the same object Item returns. A German alias like "AUTOR" resolves to the same value as Value on "Author". The fixed property the document does not store behaves as described. In a file whose SummaryInformation stream I patch to be damaged, tryItem on that set still raises kDocfileCorrupt, while the undamaged Custom set still answers nothing for an unknown name.